When an ANSI caller chooses a display mode, their terminal is never asked to bracket pastes. So a pasted line's line ends reach the prompt raw and can answer it unintended. An ANSI choice should switch on bracketed paste for the visit. A text-only choice should send no such sequence.

The opening-screen test checks what follows "continue...". Today it expects a form feed, the echoed mode choice, another form feed, then the next screen. Once an ANSI choice asks the terminal to mark pastes, ESC [ ? 2004 h appears right after the echoed answer. It comes before the form feed that clears for what follows. So the test's expected start has to hold that sequence when c.ansi is true and nothing when it is false. The text-only cases then also pin that no sequence comes between such a caller's echoed answer and the form feed.

I build the marks into the expected prefix rather than searching for the sequence anywhere. That keeps its position and count exact. The emulator used by the tests now also accepts 2004h and 2004l as showing nothing, so screen checks stay clean. The matching turn-off on the way out probably needs its own test in the leaving code.